Text inside a drawn diagram is sometimes taken for the page's own text. A class diagram, for instance, draws a small box round each label, with the diagram's frame round those boxes. The check for "this block stands inside a figure" only looks at the nearest frame round the block, so a label whose own little box holds no other shapes is not seen as part of the figure. It then turns up as a heading or paragraph in the output. The check should also recognise blocks nested a few frames deep inside a diagram. It must still not mistake a page border or a sidebar box full of body-size prose for a figure.

Today `inDrawing` finds the closest drawn line above, below, left and right of the block's box, each spanning the box's full width or height. The frame those lines make is tested in two ways. It must not hold three or more lines wider than 60% of the frame, which would be prose. It must hold at least four rulings strictly inside it, after shrinking it by the slack and ignoring an underline under the box's own text. The test stops at the first frame it finds. In a diagram where each label sits in its own box, that nearest frame is the label's box. The box holds nothing but the label, so `drawn` never reaches four, and the block counts as ordinary text even though the diagram's frame just outside would pass.

I want to walk outwards. The first step is to pull the frame-finding part out into a helper, `frameRound`, that returns the rectangle, or a null `QRectF` when some side has no line. `inDrawing` then loops. It finds the frame round the current rectangle and applies the prose and drawn-shape tests. If the frame fails without being prose, it grows the frame by twice the slack and looks again. It does this for up to four levels. Growing the frame matters: if I searched round the frame itself, the frame's own edges would be found again as the nearest lines, and the loop would never move outward. The underline exclusion still compares against the original `box`, not the current frame, since it is about the block's own text.

Going outward makes the prose test more important. An outer frame can easily be the page border, and a wide frame round a diagram can hold its wide caption lines. So the prose rule also needs the type size: a line only counts as prose when its height is above 0.85 of the body size. Diagram labels are often wide but set small, and they should not veto the figure. This is why the function takes a new `body` argument. The caller in `structuredPageEvents` has to pass `body` in, and the declaration and its comment in the header change to match. A frame that is prose ends the search with false at once, rather than going further out. Once a sidebar or a border holds body text, any frame round it is at least as much page and no more figure.

There are a few edge cases. The first check of fewer than eight rulings, or an empty box, stays as it is. If a side has no line at any depth, the result is false. The depth bound keeps the cost at a few passes over the rulings. The 2 × slack growth should step just past the frame's own edges without jumping over a neighbouring frame drawn close by. I should check that it does.

The other changes here, the heading level for capitals and note marks standing side by side, do not touch this function.

Tests should cover the following. A label inside its own empty box, inside a frame that holds several other boxes, is found to be in a drawing. A page border round body-size prose is still not. A frame whose wide lines are in small type can still be a figure. An underline under the block does not count as a shape at any depth. A box with no frame on one side returns false.